Copying, checking and erasing a disk go through a shared block loop that handles sectors of 512 bytes only. Disks whose logical sectors are larger, which move only whole sectors at their boundaries, need the same jobs to work on them too, including the copy's guard on the target's sector 0.

Today CopyTransfer gives the block loop only Transfer, which returns an Outcome. CopierSupport builds its SourceReader with the source handle, the buffer, firstSource and count. The block loop's interface is probably gaining a run-level operation, TransferRun, that returns plain success or failure for a span of sectors, and each transfer has to provide it. The erase and check transfers get their own. For the copy I make TransferRun call Transfer and compare the result with Outcome::Success, rather than writing a second read-and-write path. That way the guard still fires when p equals firstSource_, and the target offset of delta plus firstTarget_ is computed in one place.

The SourceReader constructor no longer takes the range, so CopierSupport and ControlerSupport drop those arguments. I still need to look at what the reader did with the range and whether RunBlockLoop now handles it. A test should copy onto a disk with logical sectors above 512 bytes and check three things: the data lands at firstTarget, sector 0 carries the guard mark, and a failed run is still reported.